The console option tests for resolution (`--keep-dpi`, with and without `--orient`, single-page and multi-page TIFF) still pass resolution through the process-wide shared metadata. They set it before writing an input page, clear it afterwards, and read it back from the same global object after loading the program's output. The image functions now take metadata with each save and load, so these tests should do the same. Each test should state the resolution it writes and read the resolution each output file carries, without depending on state left behind by other tests.

Today `KeepDpiCarriesTheResolution`, `KeepDpiIntoTiffWritesWholeDotsPerInch`, `KeepDpiKeepsEachPagesResolution` and `OrientTurnsASidewaysPageWithItsResolution` all follow the same pattern. They call `SharedMetadata().ClearMetaItemsForSaving()`, set a physical pixel size, save, and clear again. After running the program they load with `LoadImageFile` or a format's `LoadFromFile` and ask `SharedMetadata()` for `GetPhysicalPixelSize`. Whether a check passes depends on the global object being clean at the right moments. A missed clear, or a test failing between set and clear, leaks a resolution into whatever runs next. The format tests elsewhere are moving to passing a `TMetadata` per call, so this file should follow the same API.

For saving, the change is simple. `WriteTextPage` gets an optional `const imaging::TMetadata*` defaulting to null and forwards it as the last argument of `SaveImageFile(path, page, {}, facts)`. Callers that don't care about resolution keep calling it as before. The multi-page test passes its metadata to the TIFF format's `SaveToFile(doc, pages, false, {}, &metadata)`, with the per-page index still given to `SetPhysicalPixelSize`. The orient test passes its 300 by 150 metadata straight to `SaveImageFile`.

Loading needs a small helper. `LoadImageFile` fills a single image and offers no place for metadata, but `LoadImagesFromFile` accepts a `TMetadata*`. I'll write a local helper that loads into a `TDynImageDataArray` with the caller's metadata and moves out the first image. It relies on a successful load yielding at least one image, which is probably true but worth keeping in mind. I prefer this to hand-writing the array dance in each test, since four call sites need it. The multi-page TIFF check calls the format's `LoadFromFile(..., false, &metadata)` directly because it inspects every page.

In two tests I reuse the same `metadata` object for saving and then for loading. That is only sound if a load replaces what the object held. Otherwise the expected values could come from the input settings rather than the output file. The TIFF resolution test relies on the same behaviour: it reuses `meta` across loads and expects the second load to find nothing. The other two tests sidestep the question by loading into a fresh `found`.

The BMP case stays as it is. BMP output carries a resolution even without `--keep-dpi`, so the expectation remains `has == keep || bmp`. The value expected when not keeping is `2835 * 0.0254`. The whole-dots check into TIFF still expects exactly 300.0 for both axes from PNG and BMP inputs. The per-page checks still use `EXPECT_NEAR` with 0.5.

What the tests should pin down is that the resolution read back comes from the metadata returned with each output file. That covers each page of a multi-page TIFF and each split PNG page, plus the orient case where a sideways page is turned and its resolution goes with it. None of this should read `SharedMetadata()` any more. Whether other tests in this file still touch the shared object needs a look, so the global can eventually go.